When the memory dialog's Receive fills the list memory by memory while the list has focus, a screen reader announces each row as it becomes current. A hundred announcements bury the end of the run. The reader should hear the list only once, after the run.

ShowList rebuilds MemoryListBox and then always calls setCurrentRow(editor->listIndex), clearing the selection when the index is negative. During a Receive it is called as each memory arrives, probably from the run inside Locked. Each call moves the current item and the selection, and the view reports each move to the accessibility bridge. A focused list therefore speaks an item for every memory received. I keep the repopulation, so the list still visibly grows. I return early when `locked` is set, before the current row is touched. Locked then calls ShowList once after run() finishes and before ShowButtons. That puts the list where the run left it in a single move, whether the run succeeded, failed or was cancelled.

I could have blocked the selection model's signals instead. That would hide the changes from the view's own accessibility updates as well as from tests, but leaving the current row alone is more direct. The test focuses the list and sets a row, then counts currentChanged and selectionChanged events. It tallies them by whether ReceiveBtn is enabled. It expects none during the run and at most two after it, with all memories still listed.